The title-intro tests check and fire the form's timers by bare numbers: 31, 32, and 2 for the first shuffle timer. A reader has to remember which number is the particle step, which is the rocket launch, and which starts the shuffle. If a timer is ever renumbered, these tests keep passing or fail for the wrong reason. The timer header already names the intro timers, and it is gaining names for each shuffle timer. The tests should refer to every timer by its name, so that each assertion says which timer it means.

The intro tests drive the form through its timers in two ways. They call `form.OnTimer` with a number, and they ask `fixture.clock.IsRunning` about a number. One test asks whether timers 31 and 32 run while the canvas covers the table and whether they stop once it has slid off. Another fires 32 once to check the first launch. Another fires 31 twenty times to follow a particle. The last checks that clicking Shuffle leaves timer 2 idle while the button is still covered, and that later the click starts 2 and restarts 31 and 32. The behaviour under test is fine. The problem is only that the numbers carry no meaning on their own.

The timer header already has `kIntroStepTimer` and `kIntroLaunchTimer` for 31 and 32. The shuffle range is being split into named timers by role: the hide phase row by row from the top, then the row, column and staggered show orders. That gives `kHideTopRowTimer` for 2, the timer the shuffle starts first. So every bare number in this file now has a name it can use. I could leave the tests alone, since the values don't change. But the header now documents what each timer does, and the dispatcher in `OnTimer` is being rewritten to use the constants and `ShuffleTimers()` instead of hand-written entries. The tests should speak the same language so the header stays the only place the numbers live.

For the shuffle assertion I use the top-row hide timer rather than the old `kFirstShuffleTimer`. That old name is going away. The new name also says more: the check is that the hide phase starts, and the hide phase begins with the top row. In the step test, `kIntroStepTimer` fits its header comment, "a particle step". In the launch test, `kIntroLaunchTimer` matches "a rocket's launch with the canvas's slide", which is exactly what that test fires.

Nothing else changes here. The slot numbers such as `imgBack[25]` are control indices, not timers, and stay as they are. So do the advance amounts and step counts. The tests already reach into namespace `table` for `kParticles` and `IntroState`, so the new names are qualified the same way. No new include should be needed as long as this file already pulls in the timer header through the form, which is probably the case.

What the tests should pin down stays the same: the intro timers run while the canvas is up and stop when it hides. A click on a covered Shuffle button does nothing, while a click on an uncovered one starts the hiding and brings the intro back. After the rename, the names resolve to the timers the tests used before. The step, launch and shuffle assertions then behave as they did with the bare numbers.